The camera information window shows the wrong ROM version. It prints the version the panel keeps, which can belong to another camera, and block cameras never get their own. A camera that stops answering gets the same packet again and again and can be left in its service debug mode. The window then opens anyway with empty lines and no explanation. The window should show the ROM version reported by the driven camera itself, including for block cameras. The camera must always be taken out of debug mode, and a silent camera should get a single clear warning instead of an empty window.

Today Form_Load fills LblRomVer from prog_.model.RomVersionHi and RomVersionLo. That value belongs to the panel's model record and has nothing to do with the camera now selected. After switching cameras, or on a block camera, the line shows a version the camera never reported. Only the three pan-tilt models with codes 13, 14 and 260 are asked anything, and only for the service-memory date and remodeling number. So I will have the window ask the driven camera for its version (09 00 02). I will accept a reply only if its first byte is 0x80 + 16·CamAddress, its second is 0x50 and its tenth is FF, and take the version digits from its seventh and eighth bytes.

The current step() has two faults. First, it treats a timeout like a wrong reply and sends the packet again, up to kAttempts, so a camera that has gone silent costs every wait in turn. Second, the debug-mode exit (01 06 22 12) goes out only when every earlier step succeeded. A camera that failed partway through stays in debug mode after 22 5C. I want three outcomes instead of an optional. Done means a valid reply. Wrong means replies came but never checked out within kAttempts. Silent means a wait ran out, which ends the exchange at once and drains the port, because whatever arrives later belongs to no one.

Packet sending and checking will move into one exchange routine that takes the expected length and a validity predicate. The version inquiry and the service steps can share it even though their reply shapes differ. The old ack-then-answer check becomes two small predicates, one for the six-byte completion and one for the ten-byte answer with 0x50. step() stays as a thin wrapper that picks the length and predicate and assembles the four digits on a read. A version reply is a bare answer with no acknowledgement in front, which is why a plain boolean "answer" flag cannot cover it.

Form_Load will return bool. If the version inquiry does not come back Done, I skip the service memory entirely. Once 22 5C has been sent, I send 22 12 afterwards no matter how the reads ended. A Silent result during the service reads also counts as no usable answer. A merely Wrong read only leaves its label empty. When there was no usable answer, the user gets one exclamation message naming the camera. Form_Load then returns false, and open() calls Form_Unload and returns before loaded() and runModal, so the empty window is never shown. EchoSent is set in every case, not only on the pan-tilt branch. The header also needs functional instead of optional, and the comment on kAttempts should say it counts wrong answers only.

Edge cases: the version reply is checked against the selected address, so a stray answer from another camera is rejected. The ROM text keeps the "%u.%02X" format, which gives 1.0A for low byte 0x0A. Block cameras now show a version with no date or remodeling lines.

The test should walk the cameras in turn, with a block camera first in the chain and distinct ROM bytes on the Kappa and Gamma. For each camera it should assert the exact packets: the version inquiry, then the service steps that model takes, ending with 22 12. It should check each label, and then return to the block camera to confirm the old version does not linger. A silent camera should produce the warning and no window, and should be left out of debug mode.